Drive counting for a card counts mount points, not physical drives. One exFAT or NTFS drive served by FUSE and mounted under a new path each time it is plugged in counts as several drives, and that overstates how many independent copies a card has. A drive should count once, by what identifies it, including a drive that has stopped answering.

Today each copy in a ledger line carries its path in `dests` and its mount in `dest_mounts`, and "drives" counts distinct mounts. Under FUSE a remount gives a fresh mount path with no stable device behind it, so one drive looks like many. The fix is to record, at offload time, what named each copy's drive (for example a uuid), and to count by that. This matters most for a drive that has since stopped answering: it can't be asked again, so the ledger's record is all that identifies it. Where nothing names a drive and none is plugged in, its copies may all lie on one drive, so they count as one. That is why the card-info expectation drops from 4 drives to 1.

The day-report test that checks the history waits for no drive that stopped answering still uses old-style ledger lines. Its hung copy should carry a `dest_drives` entry naming it, and the copy on the drive that answers should have an empty list. Then the history counts the hung drive by its recorded name within the stall limit. The comment needs updating to say so.